The comment field on the record signing form refuses any text that contains line breaks or tabs, calling them control characters. Reviewers need to write comments over several lines. Other control characters, such as NUL, must still be refused in comments and everywhere else.

Today `ParamReader::raw` decodes the value as UTF-8 and runs `hasControl`. That check rejects anything in `Other_Control`, `Other_Format` or `Other_NotAssigned`, and non-characters. Newline, carriage return and tab are all `Other_Control`, so a multi-line comment fails. `raw` also checks the size against `kMaxTextLength` before `text` checks the caller's `maxLength`. So a field can never allow more than `kMaxTextLength`, and if it tries, the error names the wrong limit.

I'll pass an opt-in flag through `text` and `raw` into `hasControl`. When it is set, only `\n`, `\r` and `\t` are skipped. I'll also pass `maxLength` into `raw` so there is one length check with the caller's own limit. The defaults keep `integer`, `date` and the other callers as they are. I prefer this to stripping breaks in the signing handler, because `raw` already owns decoding and validation. The comment call site probably still needs to turn the flag on; I'll check the handler.

Tests should pin that a comment containing NUL or going over its limit is still refused. They should also show that CRLF and tabs in a comment are accepted, and that a newline in `login` is still refused.